Several test files each keep their own small helper that turns a string into an encoded block. It copies the text into a byte vector, runs the Huffman encoder on it in place, and copies the result back into a string. The copies are identical and defined at file level under the same name. That repeats code, and the copies could probably collide if those tests are ever linked into one binary. I want one shared way for tests to get an encoded block from a string, used everywhere the local copies are used now. The files the tests build must stay the same.

The failure tests and the odd-file tests each define a function `Block(const std::string&)` right after their `using` lines. Each one builds a `std::vector<uint8_t>` from the string, calls `HuffmanEncode` on it in place, and returns the bytes as a `std::string`. The tests then change that result by hand. They flip the checksum byte at `he3::kChecksumOffset`, zero four bytes at `he3::kLengthOffset`, and zero two bytes at `he3::kCountOffset`. They also feed the block into `CraftEncryptedFile` after a single zero byte. The odd-file tests use it for the payloads behind the stored extensions with control characters and for the zero-length prefix case.

The problem is duplication, and it may be more than that. The two definitions have the same name and signature. They are not marked static, and nothing puts them in an anonymous namespace. If both files end up in the same test executable, the linker probably either rejects them or quietly keeps one of them. Even if that never happens, anyone adding a third test that needs an encoded block would copy the helper a third time.

I will use a single `HuffmanEncodeString` that takes a string and returns the encoded string, and delete both local `Block` functions. I need to check where it is best declared so both test files see it. The natural place is probably next to `HuffmanEncode` itself or in the shared testing support. I could instead mark each local copy static or wrap it in an anonymous namespace. That would fix the possible clash, but it would keep the duplicate code. A string-in, string-out encoder is also handy outside tests, so one named function is the better fix. In the tests, every `Block(...)` call becomes `HuffmanEncodeString(...)` and nothing else changes.

The new function must produce exactly the bytes the old helper did. The hand-edited cases depend on fixed offsets into the block, and the failure test checks that the first four bytes are "HE3\r" before it changes anything. So the shared version must not add framing, trim output, or stop at an embedded zero byte. It must also give the same result for empty input as `HuffmanEncode` does on an empty vector. I also need to check that no other file still defines its own `Block` or calls the removed ones.

The existing cases remain the main test. They still expect status 22 with "damaged", "no bytes", "extension", or "too short", or 23 for a wrong check pair or a prefix longer than the file, and they depend on the encoded block's layout. The "HE3\r" assertion guards the header. A small direct test that `HuffmanEncodeString(s)` equals running `HuffmanEncode` on the bytes of `s` would pin the two paths together. It should cover a string with a zero byte in it and an empty string.